The listings tab and the remaining-tickets tab both carry their own copy of the same search-tab plumbing. Each setup struct repeats the services, the main window's balloon and the station list. Each tab has an event filter that hides the balloon when an input loses focus to something other than another window's activation. Each shows a failed check by moving the focus and then the balloon, and each has a private station-swap routine. Any fix to this behaviour has to be made twice. The wanted outcome is one shared implementation that both tabs use, with what users see left unchanged.

Today ListingsTab and RemainingTicketsTab each override eventFilter. Each installs the filter on a fixed set of inputs and calls balloon->hideBalloon() on a FocusOut whose reason is not Qt::ActiveWindowFocusReason. The sets differ, and that difference is deliberate. The listings tab watches the two stations and the train box but leaves out the date box, so its warning stays when the focus leaves it. The remaining-tickets tab watches the two stations and the start date. On a failed check, both call setFocus() on the offending box before showFor(). The order matters: leaving the previous input hides the old balloon, not the new one. Both also swap the two station texts when the return-trip box changes.

I'll move the three common setup fields into a SearchTabSetup base and have both setup structs inherit from it. That keeps designated members like m_setup.services working as before. The balloon logic becomes an InputBalloon member built from the setup and the tab. It offers hideOnFocusOut(list), so each tab still picks its own inputs and the date-box difference survives, and showProblem(box, message), which keeps the focus-then-show order in one place. swapStations becomes a free function taking the two line edits.

I chose a helper object over a shared base widget class because the tabs already differ in layout and guard style: m_guard in one, guarded() in the other. The helper has to catch what the hide throws the way the old filters did, so that needs a look. InputBalloon must be declared after m_setup, because it reads the setup in the constructor's initialiser list. A test should check that a FocusOut caused by window activation leaves the balloon up, that the listings date box keeps its warning, and that showProblem ends with the balloon on the new box.